The divisor window keeps its own hand-written code for saving and restoring its size. It opens the settings key, reads or writes "WWidth" and "WHeight" one at a time, and closes the key again. The key names and the 218×250 fallback are duplicated locally instead of coming from the central list of settings. Other windows, such as the analyser's math checkbox, are moving to a single declared description of what each window stores. The divisor window should do the same so that its stored size is described once and cannot drift between the load path and the save path.

Right now ShowFromMain starts with w = 218 and h = 250, opens the key read-only and reads the integers under kWidthValue and kHeightValue. It then resizes to at least MinimumWidth() and kMinHeight. FormHide opens the key for writing and writes width() and height(). The two string constants and the literal defaults live only in this file, and the open/read/close dance mirrors the same pattern being retired elsewhere, for example TAnalyserForm's "ME" value.

I'll express the size as a small set of bindings, a private StoredSize(int* width, int* height) that returns TSettingBindings. Each entry pairs TSetting::WWidth or TSetting::WHeight with a getter reading the live window size and a setter writing into the caller's int. Load and store then go through LoadSettings and StoreSettings with the same list. A direct Bind to a widget, as the analyser does for its checkbox, doesn't fit here. The loaded size must not be applied raw. The opener still clamps it against MinimumWidth() and kMinHeight before calling resize, so the setters only fill locals. On hide, the setters are never called, so passing nullptr for both pointers is acceptable. That needs a comment and relies on StoreSettings probably only invoking the getters, which I should confirm. The defaults now come from SettingInfo(...).designDefault. I need to check that those entries hold the same 218 and 250 the code used before, or the first-run size changes. The header gains the declaration and the include. The main window header is adopting a similar StoredValues helper.

A test should pin down several things. The key names stay "WWidth"/"WHeight", so existing stored sizes still load. A missing key yields the design defaults. A stored width below the computed minimum is still clamped. Hiding writes the current width and height.